When a psyche wrapper finds that its Self is gone, it starts an orphan summariser by invoking its own `_echo-commune` command with `--force`, then the session uuid, the self id and the psyche id. A value that looks like a flag, such as `--forward-to-self`, can be read as an option rather than as the id or uuid it is. The summariser should get each value exactly as given, whatever its text, so it is always forced and never forwarded.

Today `build_orphan_fire_args` returns a fixed head of `_echo-commune` and `--force`, followed by the three values unchanged. The existing table test already includes a case where all three values are `--forward-to-self`. It only checks that the vector passes them through as they are. Nothing checks what the command-line parser makes of that vector. A value beginning with `--` can probably be taken as an option, which would turn on forwarding or shift the positionals. I could quote or reject such values, but they are opaque identifiers. The parser already seems to honour an end-of-options separator, because the inner poll arguments end their options with `--`. So I will put `--` between `--force` and the values. The values themselves stay unchanged. Empty strings should also still come through as three positional values.

The unit test gets a new name and now expects `--` in every case, including the empty case and the flag-like case. That table only pins down the vector's shape. The stronger check is a round trip through the real parser. Build the arguments from a normal uuid and from `--forward-to-self`, then parse them as an EchoCommune command. Assert that `force` is true, that `forward_to_self` is false, and that the session uuid, self id and psyche id each equal the value given.